When a backup or restore finishes without a window, for example in headless runs or tests that never publish to a QML engine, the device is not ejected. The file-manager bridge and its connections to the file manager exist only once the wiring is published. Until then the transfer flow has no bridge to send its eject through. A finished backup or restore should eject the device whether or not a window was ever set up. The window's folder buttons and "DONE" should keep working as they do now.

Today FullEditionWiring creates m_fileManagerBridge inside publish(). That is also where it hands the bridge to m_transferFlow with setBridge() and queues requestOpenFolder and requestEjectDevice to FileManager::openFolderOnDevice and ejectDeviceAndEmit. The constructor, the first wiring phase, builds the flows and their connections but leaves the transfer flow without a bridge. So any path that runs the wiring without publishing has nothing to carry an eject request once a backup or restore ends. I want that eject to happen with or without a window.

The fix I'm going with is to move the bridge's creation, the setBridge() call and both queued connections into the constructor, right after the interrupted-update connections and before connectBackup(). publish() then only sets the "fileManagerBridge" context property. I could instead give the transfer flow its own direct path to the file manager. But the bridge already exists to serialise these requests onto the worker, and the window uses the same object. Keeping one object means the window's buttons and the flow's eject still run one after another through the same queued connections.

Because the bridge now lives for the whole life of the wiring, the destructor has to clear it from the transfer flow before deleting it, with m_transferFlow.setBridge(nullptr). Otherwise the flow keeps a dangling pointer. The class comment describing the two phases must also say that the bridge belongs to the constructor. A test should build the wiring without calling publish(), run a backup or restore to completion, and check that an eject reaches the file manager. It should also check that destroying the wiring afterwards does not crash.